When the command-line tool puts a map that is already published on the server, it overwrites the map without taking the server's lock first. The editing window does take that lock before editing. Without it, someone editing the same map in the window can collide with the replacement. The command-line put should lock an existing map while it replaces it, fail if the lock cannot be taken, and release the lock afterwards.

Right now Put fetches the map's properties with GetMapProp. If that succeeds and returns a GUID, it keeps the existing owner, rights and mandatory flag. Otherwise it builds fresh map data owned by o.user. After that it writes the stream and calls SetMap, with no locking around the write. I'll keep the "published" decision as a named boolean so I can use it twice: once to take the lock before the write and once to release it after. A brand-new map has nothing to lock, so only the published branch asks the server for lock_map with the mapid. If that request isn't Ok, Put stops right away through s.Failed with kExitFailed and never writes. I issue the request as a plain Text action because I'm assuming the window does the same, but that still needs a check.

The unlock_map request has to come after the write. It must run whether SetMap succeeded or not, otherwise a failed write leaves the map locked. Its reply and result are ignored, because the put result is what matters to the caller. The header change pulls in the full login and main-thread headers, probably because the actions code now needs those types. A test should cover four cases: a published map is locked before the write and unlocked after it; a failed lock exits without writing; a failed SetMap still unlocks; and a new map is never locked.